Every file that contains a dollar variable currently has all nine values computed, including three date texts formatted from the current clock, even when the file uses none of them. On sites with many files this means needless date formatting. The current-date texts should be made at most once per second and only when a file actually uses them. Output must stay the same.

Today, in PageCompiler, any file text containing a '$' calls DollarValuesFor, which reads the clock and builds a full DollarValues struct. It formats $FILECHANGE, $SHORTDATE and $LONGDATE from now and $FILECREATE from the file's date, whatever the text holds. I will switch ReplaceDollarVariables to take a callback keyed by a DollarVariable enum. The callback is asked only for names that are present when their turn comes, and the existing replacement order is kept. The three current-date texts go into a cache held on Engine as current_dates, refreshed when the second changes. I chose the engine over a per-file cache so that the cached texts are shared across the whole build.

Within one file, the first date variable fixes `now`, so all three date variables in that file describe the same moment. A value that contains a later variable's name still cascades. The DateStamp helper moves into the new header. A test should pin that midnight rolls the texts forward to the next day. It should also pin that 999 ms later still gives the text for the same second.